When a view that other objects depend on is altered, the planner judges whether `create or replace` can do the change from the view's text alone. That text cannot always show what a column's type becomes. The planner should use the column types the server actually assigns, both for the live view and for the repository's scratch build, so it refuses or accepts correctly.

Today `build_plan` hands `forward_sql` the desired and current text, plus routines, constraints, dependencies and tied sequences. For a view with live dependents, `view_alteration` parses both texts with `view_columns`. It refuses unless the live columns form a prefix of the wanted ones. A change of type hidden behind an expression, or a match the text cannot prove, is misjudged. The typed columns exist elsewhere: the live inventory's views and the comparison's built views. They just never reach the planner.

I'll make `build_plan` take a `ViewTypes` carrying two optional pointers, live and desired, and pass it through `forward_sql` into `view_alteration`. When a view is missing from either map, the check falls back to text alone. The header needs `plan/forward_sql.hpp` for the type. Every caller must change. `plan_against_live` now takes the comparison so it can reach the built views. The phased schema plan passes an empty `ViewTypes{}`, which keeps its text-only judgement. Tests should pin down three cases: a type change the text misses is refused, a matching typed prefix is accepted, and an absent entry still falls back.